Every value read from a column in this counting loop is checked for a null, even when the column has no nulls at all. That slows the hot path for the common null-free column. Null-free columns should skip that check, and results must not change.

Today `run` calls `with_form(column.form(), Run{...})`. That picks a `run<F>` instance from the column's form only. `column.get<F>(i)` then probably tests for a null on every element. Whether a column has nulls is fixed for the whole call, so the test is better made once.

I'll pass the column itself to `with_form`. That way it can pick on both the form and on whether nulls are present. I'll make `run` a `template <Form F, bool Nulls>` that reads `column.get<F, Nulls>(i)`. Branching on nulls inside the loop would keep the per-element cost. Extending the existing template on form keeps the choice outside the loop.

Every visitor passed to `with_form` must take the new parameter, and every caller must pass the column. That covers the other run loops and `Column::object_at`. `with_form` and `get` themselves still need a look.

The loop's `Tag::None` handling must stay. It still returns `i` when `p.none_index < 0` or `slots <= NONE_SLOT`, and None can probably still come from object columns.

Tests should compare counts for the same data with and without nulls. They should also pin down the stop index when a null meets a plan with no none slot.